The comment on the shared stream's `subscribe()` describes backpressure loosely. It says the upstream waits until every subscriber has taken a value. It does not say that each subscriber buffers at most one value, or when the next pull happens. It also says nothing about how a new run relates to the one before it. Users need the exact contract: at most one pending value per subscriber, the upstream pulling only once all subscribers have room, and a later run never overlapping the previous one. Ending a run should behave the same on every path.

Today a run ends in two places, both under `state.mutex`. When the upstream finishes, the code first checks that `state.runNumber` still matches the run's number. Then it marks every slot `ended` with the given failure, clears `state.slots`, sets `running` to false and bumps `runNumber`. When the stream is stopped, the same bookkeeping runs unconditionally. It also grabs `state.run` so the task can be cancelled outside the lock. Both paths call `changed()` afterwards. The copies are identical, so a future tweak to one could easily miss the other. I am moving them into one static helper, `endSubscribers`, called under the lock. A null failure means the upstream ended cleanly. The run-number guard stays in the first path only, because `stop` must end whatever run is current.

The comment on `subscribe()` needs to state the real guarantee. A subscriber holds at most one value it has not taken, and the next upstream pull waits until every subscriber has room. That is why one stalled subscriber holds up the rest and nothing is dropped. The comment should also say that a later subscriber starts a new run only once the previous run has ended, so runs never overlap.

Alongside this, `raceAll` now returns the first non-cancellation failure instead of throwing it, and still rethrows cancellation in the single-pull case. The run loop here probably feeds that result into the ending path; that still needs a look. Tests should pin down several things. A stalled subscriber blocks the next pull without losing values. A failure reaches every subscriber, and a clean end reaches them with no failure. After a run ends, a new subscriber starts a fresh run, and that run does not begin while the old one is still active.